When a film is played again while a previous one is showing, the new video texture stays empty until the playback thread copies its first picture in. For that moment the menu draws a blank texture, which shows up as a flicker or a black frame on every replay. The wanted behaviour is that a replay keeps showing the last picture of the film before until the new film's first picture has arrived. A failed open should still leave nothing to draw, not even the old picture.

Right now `VideoTexture::Open` calls `Close()` first. `Close` resets `video`, which ends the film's thread, and then releases `texture`. A fresh texture is made and a sink is installed that locks it and copies each picture into it on the film's thread. Between `Open` returning and the first sink call, `GetTexture()` hands back a texture with nothing in it. A replay test that samples the shown texture right after `PlayVideoTrack` can catch that empty state.

My plan is to take a reference on the current texture before `Close()` (AddRef) and keep it in a `previous` member. The sink, after it unlocks, sets an atomic flag through a captured pointer (`firstPictureIn`). `PollEvents` then calls a small `ReleasePrevious` that drops `previous` once the flag is true. `GetTexture` probably has to return `previous` until then. That needs a look in the header, along with the new members. Holding the extra reference is simpler than copying the old pixels into the new texture, and simpler than blocking `Open` until a frame is decoded. It is also sound because `Close` has already ended the old film's thread, so nothing writes to the old texture any more.

Edge cases come next. On a failed open, `previous` must be released so nothing stays drawable. `Close` must release `previous` too and reset the flag, so a later open starts clean. Using a pointer to the member atomic in the lambda relies on `Close` ending the thread before the object goes away, the same guarantee the texture already relies on. The test should open, play to the end, then replay several times. After each replay the shown texture must be non-null and hold one of the film's pictures, and after a missing file `GetTexture()` must be null.